The virtualising scroll box should hand out child widgets only when the user can actually see it, and should catch up as soon as it becomes visible. Today the check it relies on doesn't follow what is really on screen. A box on a page that isn't selected, or in a window not yet shown, can be judged wrongly, and when that page or window does appear, the children in view should get their widgets without waiting for a scroll. The mouse wheel over the box should scroll it whenever its scroll bar is visible. The file also wants a consistent formatting pass.

Right now `TScrollBox::UpdateRealized` bails out unless `FViewport` exists, `FVisible` is set and `Showing()` is true. Only after that does it realise the children that fall in the band from half a client height above to half below. `Showing()` is the control-tree notion of visibility. It probably says nothing about whether the tab page holding the box is the current one or whether the form's window has been shown. So the box can create widgets for fields nobody can see, or decide against creating them and never be asked again. Nothing re-triggers `ScheduleUpdate` when the page is picked or the window appears. `CreateWidget` also installs an event filter on the viewport, presumably for wheel handling, and that ties input handling to the inner widget rather than to the control's own event path.

The fix I want is for the realisation test to ask Qt directly. `FViewport->isVisible()` is true only when the viewport and every ancestor are shown, which is the "page selected, window shown" condition. The other half is reacting when that condition flips. If the box overrides `WidgetEvent` and calls `ScheduleUpdate` on `QEvent::Show`, then choosing its page or showing its window leads to one deferred pass that gives the in-view children widgets. `ScheduleUpdate` already coalesces work, so a Show arriving alongside resizes shouldn't cost more than one pass.

I could patch `Showing()` itself to consult the widget. But that changes semantics for every control and for anything else that relies on the Delphi-style meaning, so I'd rather keep the decision local to the scroll box. I could also keep the viewport event filter and add the Show handling there. However, `TWinControl::WidgetEvent` is already the hook `TCustomForm` uses, so moving into that override drops a second event path, and the `installEventFilter` call can go. I still need to check whether an `eventFilter` override remains elsewhere that becomes dead once the filter is gone.

Wheel events then land in the same override. Unhandled wheel events over children probably propagate up to the frame. When `FScrollBar` exists and is visible, I forward the event to it with `QCoreApplication::sendEvent` and report it handled. Then the scroll bar's `valueChanged` drives `ScrollTo`, clamping stays in one place, and `UpdateRealized` runs as part of scrolling. When the bar is hidden because the content fits, I fall through to the base class rather than eating the event. Everything else also goes to `TWinControl::WidgetEvent`, and Show still falls through after scheduling.

Edge cases matter here. A Show before `FViewport` exists is harmless because `UpdateRealized` returns early, and the deferred call re-checks everything. `FVisible` false still short-circuits. Hiding the page again doesn't tear down widgets, which matches the existing code. While I'm in the file I'm also applying the project's formatting to it: one-line bodies are split, single-statement `for` loops are broken onto two lines, and `case` labels get their own lines. I'm doing the same elsewhere in the sources. None of that changes behaviour.

Tests should pin down that a box on an unselected page or in an unshown form has no realised children. Once the form is shown and the box visible, after processing events, only children within the band have `HandleAllocated()`, and `RealizedCount()` is below the child count for long content. Scrolling moves children and realises the new ones in view. A wheel event over the box changes `Position()` when the scroll bar is visible. At the application level, the main window's per-font fields should get widgets only for those in view.